After a journal import, entries can wait for reflections that cannot run right now, but the import summary never explains why. It should give the same reason the reflection cards show, so users learn why new entries have no reflections yet.

JournalFileExchange only holds the FilePanels, so importJournal formats its result with importSummaryMessage(*result) and has no availability information. The summary line can therefore report pending entries but cannot say why reflections are not coming. The detector's sentence is the one the cards use; the coordinator is moving to the detector's placeholderText, and the card code is taking statusDetail. So the exchange needs the CapabilityDetector, not a copy of the messages. I'll pass the detector as an optional constructor argument. A null default keeps existing callers working, and WorkspaceViewModel will pass services.capability.

Imports finish asynchronously, and the detector is a QObject that may be destroyed first. So I'll store it in a QPointer and give the completion lambda that pointer rather than a raw pointer. The lambda hands capability.data() to importSummaryMessage, and that call already accepts null. The header needs the CapabilityDetector include and QPointer. Tests should check that the reason appears only when entries are pending and reflections are unavailable, and that a null or destroyed detector yields the plain summary.